The copy-paste board list (ｺﾋﾟﾍﾟ板) does not keep up with what happens in the item grid. After a copy, a preview, Esc or a paste, the list and its count caption should change at once. The list should also reorder when the part tab changes. Opening an entry on the board also goes wrong while a range is still being marked in the grid: that range gets marked closed, so its grid rows are treated as board rows. Only a stored entry should open, and a marked range should keep its rows.

Today FillBoardLists builds a PasteBoardOrder and then calls FillPasteBoardGrid, which does the sorting and the listing in one go. No caller can redraw the list without reordering the entries. The grid actions (Ctrl+C adding an entry, Ctrl+P showing one open, Esc closing it, Ctrl+V taking one away) want a plain redraw that keeps the order and only updates the rows, the yellow open marker and the caption count. I will split the work. FillBoardLists sorts with SortPasteBoardEntries and then hands off to a separate repaint step, which calls ListPasteBoard and fills in the caption and open entry as before. The part tab and room changes still go through the full path. The grid handlers in the other files probably need to call the repaint step, and I still need to check that.

OpenBoardEntry has a second problem. For a row in range, it bails out only when the row is already kBoardOpen, and otherwise it sets every entry to kBoardClosed. An entry in any third state, such as a range still being marked in the grid, gets closed and loses its rows. The fix is to open the row only when it is kBoardClosed, and to close only the entries that are kBoardOpen. Every other state then stays as it is. Tests should cover two things. First, a copy shows up at once and raises the caption count, a preview shows the entry open and Esc clears it, and a 切貼 paste drops the entry and lowers the count. Second, an entry opened by pointing on the board is not taken as a marked range, so Ctrl+C copies and cuts nothing.